When a bill or quota build cannot read its inputs, it fails almost silently. The calculation database, the project description or the bill results may be missing, damaged or unreadable. An open failure just returns, and a failed results read still goes on to rebuild from empty data, which wipes the tables and lets the next write overwrite good report files. Each side's build should say why it failed and show the settings error to the user. It should keep the tables it had, and its write step should leave the last good files alone. Long builds should also show progress.

Today `InitQdData` opens the calculation database and the attribute proxy and simply returns if either fails. Nothing records why, and the host gets no message. Past that point, the return values of `GetQdDeClassResultData` and `GetQTXMQdDeClassResult` are dropped. `ResetForRebuild` then runs and `BuildBillTables` files whatever came back. A read that fails therefore quietly replaces good tables with empty ones, and the write sequence afterwards overwrites the files of the last good build. `partitions_` is also cleared before the reads, so even a failed read loses the partition list.

I want each side to remember its last failure as a reason string, with a const accessor for each, and clear it at the start of a build. I'm not turning the build entry points into bool returns, because `InitQdData` is void and the host calls it as is. A per-side string is additive and also tells a caller what went wrong. A shared `FailBuild` helper sets the reason and shows `kSettingsErrorText`, so every failure path reports the same way. `OpenBuildInputs` opens the database, begins a read and opens the project description. If the description fails after the read has begun, it ends that read before failing. After a successful open, a scoped guard ends the read on every way out. The results reads are checked only after `old_partitions` has been saved, so a failed read restores the partitions and leaves the tables untouched. I'm not clearing the tables on failure, because that would throw away exactly the data we want to keep. The write sequences of each side still need a look so that they write nothing while that side's failure is set.

Because a build can file a million records, `BuildBillTables` takes the progress service and shows a count every few thousand records. The index analysis for code 10 has so far answered only a header row. It now gets its own tree, item and new-item answers, and its groups come from the index settings file read at build time. `AddBillToCloudData` feeds both the index analysis and the cloud data, so `AddCalculatedFloors` goes away. The cloud test then has to compare member type paths instead of unit names.

The test should first build successfully and capture the totals. It should then make classification fail and rebuild, and check that the bill failure is set and the totals are unchanged. Next it makes the database refuse to open, and `InitialTable` should return false with the quota failure set. Exactly two messages should have been shown. Finally, both write calls into a temporary directory should leave it empty.